A directory listing treats names that differ only in letter case as the same file. When a server holds both "b.bin" and "B.BIN", adding the second entry fails with error 457 and one of the two files cannot be listed. Each distinct name should be its own entry. Lookups by exact name should find that entry. A lookup whose case matches none exactly should still work when it is unambiguous.

Right now cDirList::Add rejects a name whenever Buscar finds it, and Buscar compares with Qt::CaseInsensitive. So "B.BIN" collides with "b.bin" and raises VbError 457. Many servers are case-sensitive, so those really are two files. I'll make Add check for duplicates by exact equality of Filename. That keeps 457 for a true repeat, which now means the identical name.

For Buscar I don't want to drop case-insensitive lookup entirely, since callers probably rely on loose matching of keys. An exact match wins and returns at once. Otherwise I count the entries that match ignoring case and return one only if it is the single such entry. When two names like "b.bin" and "B.BIN" both match "B.bin", there's no right answer, so Buscar returns nullptr and Item(key) throws as for a missing key. The test should cover these cases. Re-adding the exact name gives 457. Adding the other-case name raises Count to 3. Each exact key returns its own FileSize. A mixed-case key throws. An out-of-range index and an unknown key still throw.